Undo in the prover's text window does not reliably take back a whole command. A command can clear the text and print more than once. A proof keeps printing from its own thread, and its time-out can clear and print again. All of this can end up as several Undo steps, so one Undo may leave a half-restored text. One Undo should bring back the text from before the command, proof included. The user's own edits before and after should stay separate steps.

Today flush_output decides whether to join the previous edit block from two flags. join_clear_ is set by clear_text, so the next output joins the clearing. join_proof_ is set to proving_ after each flush, so later output of a running proof joins the one before. Every clearing opens a fresh block with beginEditBlock, though. A second clearing inside one command, such as a proof's time-out clearing before its message, starts a new Undo step. A flush of a plain command that comes after the first one also starts a new step, because join_clear_ is reset and join_proof_ is false. The flags follow single events, not the span of a command, and that span is the real cause.

I want an explicit step that the app opens and closes: begin_undo_step in toskApp::command before dispatch, and end_undo_step after it unless a proof is still running, in which case proof_ended closes it. Inside the step, every own edit, clearing or output, goes through one begin_own_edit. It joins when join_next_ says so. begin_undo_step flushes first and resets join_next_, so earlier output and hand edits stay in the step before. It returns early when a step is already open, which covers a command issued during a proof. A clearing of an empty window makes no block and leaves join_next_ as it is, so the next output either starts the step or continues the open one. Hand edits cannot happen while proving, because the window is read-only then. The header comment of set_proving loses its Undo promise, and the proving tests share a held clock helper. Tests should check that one Undo after a command that clears and prints, and after a proof that times out, restores the earlier text exactly. They should also check that a typed edit before the command survives that Undo.